The live room's introduction can now be opened from the toolbar, and the introduction sheet's button is named plainly "introduceButton". Tests that tap controls by name should be able to find that sheet's button without mixing it up with any other introduction control.

Today `BLLiveIntroduceView::setupButton` gives the sheet's button the object name "introduceButton", and the tests press it through `h.tap` by that name. The live view controller is about to route toolbar item 2 to `toolBarIntroductionTapped`. That probably puts other introduction-related widgets in the same window. A name that only says "introduce" no longer clearly means the sheet's own button. I could make the harness search only inside the sheet, but tapping by object name is how these tests work. Renaming the sheet's button to "introduceSheetButton" is the smaller and clearer fix, and it leaves the view's behaviour untouched.

Both the view and every test lookup must change together. The double-tap test matters most: if either tap kept the old name, the tap would fail to find its target rather than press the button, so both taps need the new name. The tests should still pin down three things. Two taps report exactly one event, carrying the sheet and its view type. Without an event block, one tap closes the sheet and it is deleted.